The processor model decides which field a command code sets, and builds the sync replies, from its own hard-coded code numbers and frame layouts. These copy what the editor already knows, so the two can drift apart without anyone noticing. The model also ignores ganging. With ganging on, a band, filter, mute or phase change sent for one output should reach the other outputs in the same gang row, as it does on the real processor. Today the simulated state diverges from the hardware. I want one shared description of the codes and frames, and gang-aware handling of incoming commands.

ApplyParameterCommand now walks a chain of InBlock range checks (545 with a stride of 16 for output bands, 513 for volume, 1137 and 1153 for filters, 1201 and 1217 for the mix frames, 1809 for gang rows). After those it loops over the mic, echo, reverb and source code tables and ends in a switch for the single codes. AppendParameterReplies repeats the same knowledge in reverse, with hand-packed PackPair words and a fixed order of Plain, Words and Full replies. Many codes appear in two places, and the editor pages hold their own copy too. That is where the drift risk comes from.

The param map is now the shared table. I will resolve an incoming code with FindCommand into a ParamRef (param, a, b), then dispatch on the parameter's kind. Small accessors map a ref to the store field. ValueOf covers single values, BandOf bands, FilterOf filters and OutputOf mix groups. Frame decoding goes through the shared DecodeBand, DecodeFilter and DecodeMix. Replies are driven by the reply layout list: for each entry I encode from the store and wrap the result with the entry's form. I prefer this to keeping the per-code branches and adding a ganging branch for each family. Ganging needs the inverse step, a channel back to a code, and CommandCode gives that for free. Hand-written arithmetic would need it for every family.

A few edge cases need care. Only Value parameters may arrive as short frames. Bands, filters, mix and gang rows still require a long frame, as before. Because the mix frames each carry half of the nineteen gains, I gather the output's full mix, decode one group into it, and split it back, so the other group is left untouched. The reverb's two second diffusers are reported but never commanded, so ValueOf routes their indices to the separate fields. Filter replies keep a zero flag, as the old Words replies had. AppendParameterReplies takes a const store while the accessors take a mutable one. I will const_cast there, since it only reads.

For ganging, I apply the command as usual first. Then, if ganging is enabled and the parameter is output band, LPF, HPF, mute or phase, I find the first gang row holding the channel. I re-apply the same frame with the code rewritten for every other channel set in that row, and stop after that row. Volume and delay stay out on purpose: the editor sends those for every ganged channel, so copying them would overwrite the other channels' own steps. The ganging flag is read after the command is applied. That probably matters little, because the flag has its own code and is never ganged.

ProcessorCommand now wraps a LongCommand frame plus isLong. Every place that builds one, such as the frame decoder and the tests, has to fill frame instead of the loose fields. The echo and reverb index enums move to the shared header, and the reverb array is sized by the commanded count. The header also needs a declaration for the ganged entry point, and callers that handle live editor traffic should probably switch to it.

Tests should pin down several things. A full sync must produce the same reply codes, forms and words as the old hand-built sequence. Unknown codes must return false. A short frame for a band must be rejected. A short frame for volume must be accepted. A mute or band change with ganging on must copy to the gang's other channels, while volume must not. With ganging off, nothing is copied. Decoding one mix group must leave the other group's gains unchanged.